The wizard header band always paints itself in the system's window colour with the system's text colour and an etched edge along its bottom, even when a skin is active. Skins can now define colours and an image for the header, but the band ignores them, so a skinned wizard shows a plain white strip that clashes with the rest. When a skin supplies a header look, the band should use that look: its background colour and image, separate colours for normal and bold (title) text, and its own divider line, or no line if the skin has none. Without a skin, the band should look as it does today.

Today `VLDialogHeaderCtrl::OnPaint` fills the client area with `COLOR_WINDOW` and sets `COLOR_WINDOWTEXT` once before the markup loop. It then draws every run, bold or not, in that one colour and ends with `DrawEdge` using `EDGE_ETCHED, BF_BOTTOM`. Nothing here asks whether a skin is in effect. The header also now reports `VLSkin::Part::Header` as its skin part, so the generic erase-background path probably already paints the skin colour. The paint handler then covers it with white, which is the cause.

I'll fetch the look once with `VLSkin::CurrentLook(VLSkin::Part::Header)` and branch on whether it is null. If there is a look, I fill with `look->brush` and then call `VLSkin::GetCurrent()->DrawHeaderImage` so the image sits over the colour and under the text. If there is none, the old `COLOR_WINDOW` fill stays. I could have relied on `WM_ERASEBKGND` alone, but OnPaint receives the whole client rect and does its own fill, so doing the fill here keeps one place in charge of the background. For text I work out two colours up front: `textColor` is the skin's text colour or the system window text, and `titleColor` is the skin's title colour or, without a skin, simply `textColor`. I reset the colour per run, both in the wrapped single-style path and in the mixed-run path, because the bold font now changes colour as well as weight. One shared `SetTextColor` before the loop would draw bold runs in the normal colour.

For the bottom edge, a skinned look replaces the etched edge entirely. If `look->hasLine` is set, I fill a one-pixel band (scaled with `Scale(1)`) at the bottom with a solid brush of `look->line`, and I hold that brush in `VLUniqueGdiObject` so it is released. If `hasLine` is false, nothing is drawn. Either way I return early so `DrawEdge` never runs under a skin. This matches what the bottom-buttons window does for its top edge, so the two bands stay consistent.

Edge cases: with no skin, `CurrentLook` presumably returns null, and every colour then falls back to the exact calls used today. That keeps the unskinned rendering unchanged. `GetCurrent()` is only dereferenced inside the branch where a look exists. I still need to check that `CurrentLook` can only return non-null while a current skin is set. A test should pin down these cases: the background colour and header image come from a loaded skin folder; bold runs use the title colour; the divider line appears only when `hasLine` is set; and with no skin the output matches the system look.